The native code that builds classes looks up `staticmethod`, `property` and `type` straight from builtins. Python code resolves such names through the module globals first, so a module-level rebinding is silently ignored. The native path should resolve names the way the Python source would, so its behaviour matches exactly.

In make_class, static methods are wrapped with builtin("staticmethod"), getters with builtin("property"), and the class is finally created with builtin("type"). In the Python source, `staticmethod` and `property` are decorators, which are ordinary late-bound names: if the module defines or patches them, that binding wins. So I switch those two lookups to global(...), matching how range, len and tuple now get resolved elsewhere in the translated code.

The `type` call is different. A class statement does not look up the name `type`. It uses the metaclass, which with empty bases is PyType_Type itself. Making it global("type") would be just as wrong as builtin, since a shadowed `type` would hijack class creation. So I call &PyType_Type directly and say why in a comment. The setter branch reads back the existing property from ns and keeps its own path. Tests should rebind `property` and `staticmethod` in the module and see them used. They should also shadow `type` and confirm class creation ignores the shadowing.